The end-to-end tests still drive the gateway through its operator window. They read the window's log and status panels, reach into process-wide state, hook the global error report, and push buttons to reopen the port or flush the queue. Now that the gateway can run without a window, on the test's own thread or on a thread of its own, these tests should exercise it directly. They should watch what it announces: log lines, traffic counters, errors and port state. They should also prove that stopping it while it resends on every pass neither deadlocks nor writes anything afterwards.

Today each test builds a TForm1 on a pseudo-terminal. Worked-example checks read Form.DebugLog->Lines() and StatusBar1 panel texts, and the bus state comes from the global ExchangeState.BusFree. Errors are caught with SetErrorReportHook. A closed port is faked with sp->SetOpen(false) and the window's set button. The shut-down test sets the timeout spin to 0 and relies on BusWorker, a global thread, blocking on a UI step that closing the form must run.

That shape belongs to the old design. The gateway core now lives in a Gateway object that runs intake, the bus worker and the receiver on one event loop. It reports through signals: LogLines, CountersChanged, Error and PortStateChanged. A GatewayThread can host it apart from the window, and there is no global state or UI-step handoff left to test. So the suite should build a Gateway from Settings. I can get those through ParseSettings with a "-c" device argument and then set ReplyTimeoutMs. The tests should observe only what the gateway emits, plus its Core() where counts are needed.

I'll collect the signals in a small watcher. Its lambdas connect with a member QObject as context, so they disconnect when the watcher dies. That matters because the gateway still says its last lines while being destroyed. In the rig the watcher is declared after the gateway, so it goes first. Log lines now arrive by signal rather than sitting in a widget, so most assertions on them first wait with WaitUntil. The CPU check after unplugging runs the loop with RunLoopFor instead of QTest::qWait.

For the refused write I don't want a test-only switch on the port. Instead the device path is a symlink into a temporary directory that points at nothing, as adapters are reached by by-id names. Start then fails to open, which gives one error. Later I relink to the pty and call ReopenPort. The reply timeout is 60000 ms, so the only write after the refused one comes from the reopening, and the error count must stay at 1.

The shut-down test becomes data-driven: the gateway on the test's thread or on its own thread. With a timeout of 0 every pass writes again. Lines are counted with a DirectConnection so they are seen where they are emitted. Reads of core state go through a BlockingQueuedConnection when the gateway is on another thread. When it shares the test's thread, the master side must be read while the loop runs (ReadOnMaster). Inside a 30000 ms watchdog, the stop must take under 2000 ms. Afterwards the worker must not be running and the port must be closed. Resend lines must equal writes minus 1. The device must receive exactly Payload repeated writes times, and no further lines may appear. I'll also delete the watchdog's copy operations.

The flush test pins the same invariant. Writes made before Flush all reach the line, so after the two writes already taken, exactly writes − 2 more copies arrive, and then nothing. The star lines number writes − 1, and the bus is idle straight after the flush. The worked example checks all four counters at 1 and no errors. The unplug test checks a single PortStateChanged to false. The window, start-up and intake tests need the same move to the gateway and its rig.